New and Open on the calendar replace the event table without asking, so unsaved edits are silently lost. They should offer to save pending changes first, as shutdown already does. Also, when the main window becomes active again, for example after an editor closes, the calendar must not be reread and must not discard newly stored events.

NewCal builds the temporary calendar path, updates the recent-file list and starts a fresh table. OpenCal asks for a file, updates the list and calls ReadEventFile. Neither checks gbCalChanged, so pending edits disappear. VerifySave already asks the question at shutdown, so I call it with currentCalendar in both commands before the table is replaced. In OpenCal I call it after the "No file selected" early return, so a cancelled dialog asks nothing. The prompt should name the current file and clear gbCalChanged whichever answer is given.

Activation logic probably lives in the window code today, which makes it hard to test. I am pulling it into ActivateCalendar. It refreshes the recent-file menu, then calls NewCal when no calendar is listed, or reads the listed one only while the caller's calOpened is false. After NewCal I must set calOpened, or a later activation would read the temp file back over alarms stored since. The header declares the function, and the window caller still needs updating to use it.

Tests should cover four things. The first run creates the temp calendar with no prompt. A stored alarm survives reactivation. A fresh window reads the listed file exactly once. New and Open, answered yes or no, prompt once and save only on yes.